The rule for which package origins count is written out separately in several places: the list builder, the row class, the package request, the catalogue cache, the sub-package query and the loader. The copies have drifted apart. Some trim the origin or the dealer's country code and some do not. Blanks and empty origins are handled differently. Only "YAQ" reaches the standard sub-package rows. One package can therefore be offered in one view and dropped in another. Every place should apply a single shared definition of standard and dealer-country origins.

Today `PassesCountryFilter` trims the origin and accepts it when it is empty or "YAQ". Otherwise it accepts it only when `m_vehicle.countrySpecific` is set, the country code is non-empty, and the code equals the trimmed origin. `FinishPackageRow` repeats the country half of that test inline. `Build` instead calls `CPackageRow::IsStandardOriginText`, which compares the untrimmed origin against "   " and "YAQ" and treats empty as standard only on request. The request code's `OriginAccepted` trims the origin but not `Laendercode`. The catalogue cache trims both sides. The SQL hard-codes ('YAQ', '   ', '') yet is only chosen when the origin is exactly "YAQ". These are variants of one rule that disagree at the edges, and that disagreement is the bug.

I move the rule into one place under `platform/db`, because the database layer needs it too. `IsStandardOriginText` is a static of a list-row class, and neither the db nor the request code should depend on that. It also knows nothing about the dealer's country. So I want three things: a standard-origin test that keeps the emptyCounts switch, a dealer-country test, and a combined "counts" test taking the country flag and the country code. The builder's filter, its top-row replacement check and `FinishPackageRow` then each become one call. The standard SQL is built from the list of standard codes and bound one by one, and the loader looks them up by the first standard code. Whether codes are trimmed inside these helpers needs a careful look, since the old copies differ on exactly that.

Tests should cover "YAQ", "   " and "" each accepted as standard. A dealer's code should count only with the country flag set and a non-empty code. With an empty code nothing should match. Padded origins should behave the same in the builder and the request code. In `Build`, with emptyCounts false, a blank-origin line should still not replace a listed row, whatever its text. The bound-parameter count should match the number of standard codes.